The text-drawing tests are noisy and fragile. Each recorded draw call is checked field by field: text, x, y. A size check aborts at the first mismatch, so a failure shows one wrong number instead of the whole layout. The styled-text and font-loading tests also render real pixels through the image canvas, which ties them to the rasteriser. I want each layout asserted as one readable expected list of text and positions, with a failure that prints every piece. Text tests should no longer depend on pixel rendering.

Today the styled-text tests compare recorded canvas calls one field at a time. In PiecesSitOnTheBottomOfTheirLine there is an ASSERT_EQ on calls.size() and then separate EXPECT_EQ/EXPECT_FLOAT_EQ checks on calls[i].text, x and y. BoundsAndFailures does the same without checking text. The parse tests have the same shape: an ASSERT_EQ on runs.size() and then runs[i].text checked piece by piece. When the layout shifts, the size assert stops the test, or a dozen lines fail with no clear picture of what the whole line became. The same comparison loop is also written by hand in the wrapped-text test, in a lambda with its own local Line struct.

The fix I want is a shared helper in the graphics test support header. It turns a RecordingCanvas into a vector of text/x/y records with defaulted equality and an ostream printer, so gtest can show both whole lists on failure. I put it in the shared header, not in this file, because the wrapped-text test needs exactly the same thing and can drop its private struct. For run texts I only need a small local helper that collects run.text into a vector of wstrings, since only the styled-text parse tests use it. The printer narrows the wstring char by char, which is fine for the ASCII text these tests draw.

Exact float equality replaces EXPECT_FLOAT_EQ. All the expected positions here are whole numbers, such as 10, 110, 96 and 27, and they come from integer-ish layout arithmetic, so exact comparison should hold. A future test with fractional positions may need a tolerance, though. BoundsAndFailures now also checks the text of each piece, including the trailing newline in "abc\n", which it did not check before. That is stricter, and I need to confirm those strings are what the layout really emits.

In the parse tests I also replace the separate colour, font and bgColor checks on the red run with one comparison against a copy of BodyStyle whose colour is set to red. That pins every field at once. I fold the three parse tests into one, reusing the same runs vector. The entities test already reused it across calls, so ParseStyledText replacing the contents is behaviour the tests already rely on. The comments on case-insensitive name interning, unknown colours and modes, and case-sensitive attribute names stay with their assertions.

The pixel tests go. OutlinesAndShadowsByPixels built a block font, drew through cImageCanvas and compared ASCII pictures. That lets this file drop its ImageCanvas.h include, the BlockFont, Picture and DrawTagged helpers, and the rasteriser dependency. The outline and drop-shadow pixel behaviour is still worth covering, though. I still need to check whether the image canvas tests cover those modes, and add equivalents there if not. In the font-loading test, rather than drawing "AB" onto an image, I check the loaded font image directly. The strip's ink should show up as alpha, 0 at (1,0) and 0xFF at (1,1). The DrawState used later for the ghost font then has to be declared where it is first used.

The tests should pin down the full ordered list of drawn pieces with their positions, the full list of parsed run texts, and the complete style of each run of the first parse. They also keep the existing checks on fonts, bounds, failure counts and empty input.